When a caller presses Ctrl-Break while the door is waiting for a key with file events being watched, the break stays pending after the key is taken. Any later sleep then ends at once. The event-driven key wait should use up a Ctrl-Break the same way the old idle sleep did.

The idle sleep that the event-driven key wait replaced used to take up a pending Ctrl-Break as part of sleeping. The key wait on events returns as soon as a key or a write arrives, so a break pressed during the wait probably stays latched in the kit. The next ordinary sleep would see it and return immediately, which changes timing elsewhere in the door. I want the wait to clear the break itself instead of asking every later sleeper to ignore a stale one, because the break belongs to the wait it interrupted.

The test sets up a watching kit in FileWatch::Events mode. It types "q" at 300 and presses break, then runs key_wait with counted work. It expects the key back upper-cased as 'Q', and it expects take_break() to report nothing afterwards. The polling "look" mode used on network file systems probably needs the same handling and should get a look.